On the luck-curve picture, the text shown under the mouse often names the wrong age. At the usual font and at the largest one, hovering over an age dot can report the year before or after the dot the user is pointing at. This happens most near a dot's left edge and at larger font sizes. The hover should name the age of the dot under the mouse, anywhere on that dot, whatever font the picture was drawn with. It should also stay consistent before a drawing and after a resize. Users read ages and pillars off this text, so a wrong year misleads them.

Today the hover rebuilds the plot box on its own, from the picture size and the width and height of "字". The left edge is two character widths in, the top two character heights down, the right edge the full width, and the bottom four character heights up. LuckCurveHover feeds it the em of 宋体 9 regardless of the font the curves were drawn with, so at other sizes the hover's box and the drawn box disagree. On top of that, the year index comes from truncating the offset divided by the year pitch. That treats a year as the strip to the right of its point. But each dot is centred on its point, with half of it to the left, so the left half of every dot reports the previous year.

I fix both. The drawing records the box it plotted in on the target, as an optional PlotBox that is empty before a plotting drawing and after a resize. LuckCurveHover uses that box when present and falls back to the 宋体 9 estimate otherwise. The box arithmetic moves into a function that takes a box, and the old width/height entry point just builds one and delegates. Rounding to the nearest point, floor of offset over pitch plus a half, replaces truncation, clamped to the last index: 99 on the luck-year stretch, start minus 2 on the pre-luck stretch.

The pre-luck/luck boundary moves with it. Now the pre-luck segment ends half a pre-luck step before pre, so the space just left of the first luck point belongs to that point. The first dot's left half lies outside the box and still gives " ".

The test draws at fonts 11 and 21 with start 1 and 5. Over every dot's left edge, centre and right edge, the hover should name the age printed in that dot. Existing tests that hovered at fixed x positions should move to just inside the recorded box.